When every ready base has run out of mineral fields, the worker manager gives the workers nothing to do. They stand idle at the mined-out base, even when one of our own bases is already claimed or has its depot under construction and still has fields. Those fields could be mined now, with the cargo carried back to a finished depot. In that situation the workers should mine the not-yet-ready base that lies nearest by ground to a ready base. Mining from afar like this must not make us ask the planner for more workers.

Today, rebalance walks readyBasesSnapshot. For each ready base it files every real mineral field in resourceBase_ and resourceWanted_, scores the field by its remaining resources minus twice its distance, adds a rank penalty of kFieldRankPenaltyPx per place within the base, and pushes the result onto mineralTasks_. It adds kWorkersPerMineral to wanted for each field. When every ready base is mined out, mineralTasks_ ends up empty and assignWorkers has nothing to hand out. Bases that are not ready are never looked at, so their fields sit untouched while our probes idle.

The fix is a fallback that only applies when mineralTasks_ is empty after the ready bases have been processed. I'll lift the per-base field filing into a helper, addMineralTasks, that returns how many fields it filed. In the normal loop, wanted keeps growing by kWorkersPerMineral times that count, which matches the current behaviour. In the fallback I call the helper on one chosen base and ignore the count, so no extra workers are requested for a base we are only borrowing from. I could have had the ready-base loop also walk every unready base. That would spread workers across distant bases and inflate wanted while the home fields still last. The fallback keeps mining from afar as a last resort and limits it to one base.

Picking the base is the job of baseToMineFromAfar. It returns null if there is no baseRegistry or no ready base, because without a finished depot nobody can take the cargo. For each unready base in baseRegistry->bases(), it takes the shortest ground distance from any ready base's location and treats a negative result as unreachable. It skips bases that can't be reached, bases that are no closer than the best so far, and bases with no Resource_Mineral_Field among getMinerals. getMinerals already holds only fields reachable from that base's depot, as the header says. Ties keep the first base found. If nothing qualifies, the workers stay without a field, as they do now.

Because the chosen base's fields are filed in resourceBase_, assignWorkers and the cargo logic should treat them like normal fields. The depot the cargo goes to must still be a finished one. An earlier test already pins that down for depots under construction, but I should probably check that the return trip resolves to the ready Nexus and not to the base the field belongs to. I'll update the header to document the fallback and declare the two new members.

The tests should cover four things. First, with a ready base that still has fields, no resource maps to the unready near base. Second, after the start base is mined out, every probe, including one just spawned, is assigned to a field of the nearest unready base, and none goes to the far one. Third, over a long run no probe is ever idle and gathered minerals keep rising, which proves cargo really reaches the Nexus. Fourth, with no fields at any own base, the workers are simply left without one.